When a live directory entry ends up listed as a deleted file because its chain is free from the very first cluster, the doubt shown about its claimed data is wrong. It describes the overlap as if a deleted file's data were involved, when it is really the live entry's own start being read as contiguous. The doubt should say what actually happened and whether both FAT copies agree. A file whose message already leads with a different explanation should get only the list of overlapping parts, not a second framing.

Today FATClaimedDataDoubt builds a TClusterClaim for every other found file whose data overlaps this one. It fills in the byte range, the key, whether the other's start was guessed, and the age when both are whole. It never notes that the other entry is really a live entry read as deleted. So ClaimedClustersParts falls back to its generic wording, which blames a deleted file for the shared clusters. The table side can already answer FAT.FreeStartOf(id). The read-from index now reads such entries contiguously, and ClaimedClustersParts now has FreeStart and FreeStartOneCopy wordings. I set claim.Read from FreeStartOf on the other file's Id. I choose FreeStart when FAT.OtherCopyOf(d) exists, and FreeStartOneCopy when the table has no other copy. "Free in both copies" can only be claimed when there is a second copy to check.

The second need is a caller that says something else first, probably the broken-chain doubt for a live entry read as deleted. It wants only the parts, without ClaimedClustersDoubt's surrounding sentence and guessed-first-cluster handling. I add a PartsOnly flag, defaulted to false in the header so existing callers keep their behaviour. When it is set, the function returns ClaimedClustersParts with the same path lookup and the same count of further claims. A test should pin down three things: a free-start entry gets the "both copies" wording when a second table exists and the single-table wording when it does not; ordinary deleted overlaps keep their old text; and PartsOnly output holds only the parts text.